Two actions in the Preferences window can fail without the person being told. If the autostart entry cannot be written, for example because the LaunchAgents path under the home folder is a plain file, clicking "Launch Korvane at login" should not leave the box ticked over an entry that does not exist. If nothing on the desktop can show hotkeys.json, "Open Config File" should not appear to do nothing. In both cases the window should show the reason under the control. Without that, the person believes the setting took effect, or gets no response at all.

The settings model is driven by callbacks. Going by the page tests, which are adapted alongside, the launch-at-login handler currently takes a bool and reports nothing back. The model probably assumes the switch took effect. On the application side, a failure to toggle launch-at-login is only logged with "[app] Failed to toggle launch-at-login: ". A failed reveal of the hot-key file goes the same way, logged as "[hotkey] Failed to open hotkey config: ". That log is the only trace, so the window has nothing to show. What is missing is a path from the application's failures back into the view.

I want the setLaunchAtLoginHandler callback to return an optional message. The model then leaves isLaunchAtLogin false and keeps the message until a later switch succeeds. Revealing the file is asynchronous: the workspace answers only after the loop runs. So the open handler needs to take a failure callback that the application calls later, rather than returning a value. That is why the two handlers have different shapes. Throwing, or having the view read the log, would not work across the async reveal. The delegate has to wire both callbacks and turn the OS error into wording like "Korvane could not add its autostart entry: Not a directory." while still writing the existing log line.

This test should cover the whole chain on the simulated desktop. It sets HOME to a folder whose Library/LaunchAgents is an empty plain file, launches, opens the Preferences window, finds the checkbox by its text and clicks it. It expects the box to be unchecked, a visible label with the exact reason, and the log line. Then it makes the workspace fail reveals with "no file manager answers" and switches the model to SettingsTab::hotkeys. The view for that tab is probably built lazily, so the test processes Qt events before searching for the "Open Config File" button. After the click it runs the desktop loop until idle so the failure comes back, processes events again, and expects "Could not open hotkeys.json: no file manager answers." to be shown. The check requires isVisible() as well as matching text, because a hidden label with the right text would prove nothing.

Widgets and clicking need QApplication rather than QCoreApplication, plus the QCheckBox, QLabel and QPushButton headers. The header comment of the test file should also list the new case.